If the program is killed after a PDF ticket gets its final name but before printing finishes, the order is printed again on the next pass. That leaves a duplicate ticket in the folder. A ticket that really came out must never be printed twice.

Today `PdfFile::publish` loops over candidate names from `pdfFileName(title, n)`. It skips names that already exist and calls `QFile::rename` from the temp file. Once the rename succeeds, the ticket exists. The journal, though, only records the outcome after `RunJob` returns. A kill in that window leaves the entry at Started, and `printedBefore` then treats the order as never printed. The fix needs a hook that reports the exact target name just before each rename attempt, so the caller can write it to the journal synchronously. Recording the name after the rename would still leave a gap. I'm adding a `std::function` parameter with an empty default so existing callers keep working. It is called once per attempted name, because a file can appear between the existence check and the rename, and then the loop moves to the next name.

Beyond this file, the engine has to pass the hook through from the job callbacks as `OnDeliver`. The journal needs a Delivering outcome with a destination. `printedBefore` should count a Delivering entry as printed only when that path is a file. Tests should kill the program in that window and check that no second PDF appears.